Several Qt benchmark programs each carry an identical hand-written main that forces the offscreen platform, creates a QGuiApplication and runs Google Benchmark. This copy-paste is easy to let drift. The wanted outcome is one shared startup that every such benchmark uses, with the same behaviour.

Today this benchmark's main does four things. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then builds a QGuiApplication, because the data module holds button icons that need a GUI application. It runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files repeat the same lines word for word. I want this startup in one place: a header, QtBenchmarkMain.h, with a runQtBenchmarks function in vesk::bench. It is templated on the application type, so a benchmark that needs only a QCoreApplication, or a full QApplication, can use the same helper. I prefer that to a macro or a shared main object.

The helper has to keep the exact current behaviour. It must set the offscreen platform only when the variable is unset, and it must create the application before benchmark::Initialize runs. Each main keeps its short comment explaining why a GUI application is needed. Every benchmark that copies this block should be switched to the helper, and the build probably needs the header directory on its include path. A useful check is that a benchmark still runs with no display and still honours a QT_QPA_PLATFORM value set by the caller.